When two experiments of a kind are started within the same second, they get the same name. A Western-blot capture then refuses to run. The failure also looks like a problem with the experiment store, which misleads the operator. The same clash happens when the name of that second is already used by a folder left on disk, by the operator's copy folder, or by an experiment of another kind renamed to it. Each new experiment should still get its own name, row and folder, with the name in the usual prefix-plus-timestamp form. No error should be reported.

Today newExperimentRecord reads the clock once. It names the record prefix plus "yyyyMMdd-hhmmss" and puts its folder at <appDir>/Images/<day>/<name>/. The name is how rows are found, so a second start within that second produces a duplicate. For Western blot, the existing flow test even pins this down: with the name taken, no capture runs. Other things can also hold the name without the last experiment being involved. A folder can remain after its row is gone. The operator's image save path can hold a copy folder. An experiment of another kind can have been renamed to that string, and the rename dialog compares names across all three kinds.

I don't want a suffix such as "-2". Path readers expect the name under its day folder in the plain form, and dateTime should keep agreeing with the name. So the fix is to move the experiment's moment forward to the next free second, in FlowContext::experimentMoment. A second counts as taken if a row of that name exists in the Western-blot, gel or multi-fluorescence table, or if the name's folder exists under the own images root or the copy root. The search stops after an hour of seconds, which covers a clock set back at the end of summer time, and otherwise falls back to now. A failed table read counts as free, so the insert that follows still tells the operator when the store itself is broken. One moment drives the date, dateTime, name and folder, so midnight cannot split them.

Because the search needs all three tables and the user options, newExperimentRecord now takes the FlowContext instead of UserOpts. Every caller has to pass it. In the flows test the Cabinet has to fill gelExpDB and multExpDB into the devices, or those tables would count as empty. The Western-blot test about a taken name changes meaning: the experiment now moves on and captures into its own row. A separate test with a trigger that refuses inserts keeps the "store cannot be written" path covered.

For this test file I add a data-driven case over four obstacles. The first is the kind's previous experiment, for gel, multi-fluorescence and Western blot. The second is a folder without a row, for gel. The third is the copy folder, for Western blot. The fourth is a renamed gel row, in the way of a multi-fluorescence name. Gel and Mult start through updateExpInfo on their flows. Western blot goes through newExperimentRecord plus insertExperimentRow, as its capture start does. The records come from different tables, so a small owned() helper deletes each one as the type it was made as.

Timing is the delicate part. The case waits until early in a second, so the obstacle and the new start share it. It also waits until at least two seconds past the previous case's second, which lastCaseSecond tracks, so rows left by earlier cases don't push the name further than the case expects.

The test asserts several things about the new start. It succeeds and leaves errorCode at NoErr. Its name differs from the taken one, sorts after it, and matches prefix plus eight digits, a dash and six digits. Its row reads back with the same uuid. Its path parses to the own root, its own name and its date's day. Its folder does not exist yet. Its dateTime formats to exactly the timestamp in the name.